Saving or converting a large subtitle file is much slower than it should be. The table already holds every line as UTF-8. Even so, each cue's text is decoded into a QString, the whole file is assembled as a QString, and then it is encoded again on the way out. On files with millions of lines, this per-line conversion and the small appends dominate the run time. Saving should be fast on big inputs. The output must not change: same lines, same times, same encoding choice (an 8-bit code page only when it reads back exactly, otherwise UTF-8 with a BOM), and the write must stay atomic.

Today SubtitleCue carries its text as a QString. subtitleCues fills it from the table's FrameEntry or TimeEntry, which means every line is decoded from the UTF-8 the table stores. formatSubtitles then builds SubtitleSaveText::text as a QString, using helpers like twoDigits that allocate a string per number, and saveSubtitleFile takes a QString and encodes it back. For a large file that is a decode, many small allocations and appends, and a full re-encode, all of them unnecessary.

I'll make the cue text and the formatted result QByteArray holding UTF-8. For cues I won't copy anything. I'll take the bytes straight from the table (frameTextUtf8 and timeTextUtf8, plus frameBounds for the times) and wrap them with QByteArray::fromRawData. The header has to say plainly that the cues borrow from the table, so the table must outlive them. For output I'd rather not keep appending to a QByteArray piece by piece. A small writer that grows the buffer geometrically, writes with memcpy, formats numbers with std::to_chars and zero-pads them, and truncates once at the end keeps the cost per piece low. Trimming can work on bytes: in UTF-8 every byte up to 0x20 is a blank or control character, so trimming at both ends gives the same result as before.

The encoding decision (keep a code page only if the file reads back identically, otherwise UTF-8 with a BOM) becomes its own exported function taking UTF-8, encodeSubtitleText. The tool's stdout path can then share it instead of calling encodeReadingBack on a QString. saveSubtitleFile takes the byte array and uses it. Callers that need a QString, such as the fuzzer that re-splits lines, have to wrap the result in QString::fromUtf8. The tests need byte literals for cues and should check that output stays byte-identical, with non-ASCII text such as the Polish sample surviving a round trip through every format, and that SRT times stay correctly padded.